Atari ST-family images (ST, STE, TT, Falcon) cannot be opened today, because only ZX Spectrum and Scorpion sources and destinations are registered at startup. Users want to load Atari ST pictures the same way they load Spectrum ones, so those source readers must be available when the application starts.

At present StartUp registers the ZX Spectrum and Scorpion GMX destination engines and then calls RegisterZXSourceEngines, so only ZX source readers are known once startup finishes. The Atari ST reader class, CvOpenPlatformAtariST, exposes a static RegisterAtariSTSourceEngines, but nothing includes its header or calls it. That means no Atari format can ever be matched when a file is opened. The fix is to include the header from platforms/amiga-atari and call the static registration after the ZX sources, matching how the other platforms are wired in. I also leave a comment marking that Amiga readers belong before the Atari ST family, since they share a directory and registration order probably affects which engine gets first try at an ambiguous file.

I should check that the Atari class and its source files are in the build, and probably that registering it after ZX does not take over files the ZX readers already claim. A test should start the application, then confirm that a sample ST image is picked up by an Atari engine and that existing ZX files still resolve to ZX engines.